The shell's serial driver predates the split into one port transfer plus a separate engine for sending or receiving, and it no longer fits it. The shell cannot send a file or receive into a folder through one driver. It cannot open a chosen COM port before a transfer starts, so it cannot report an unusable port early. Closing the window mid-transfer does not tell the other side to stop. Received files are not reported to the shell one by one. The shell needs one driver that does all of this over the COM ports the user picks.

Today the driver holds its transfer indirectly and checks `transfer_ && transfer_->running()` in the tick handler and `!transfer_ || !transfer_->running()` in `on_ready_read`, in `on_error` and in `rearm`. It is built from a parent alone, with no baud rate. That shape fitted the older observers, where a `Loader` sent and a `DataReceiver` received, each owning its port. The rest of the code now uses one `PortTransfer` that drives an engine passed to `start`: a `FileSender` or a `FolderReceiver`. Progress reaches a `TransferObserver` through `transfer_event`. Per-file endings come from the receiver's `on_file_ended` callback instead of the observer.

So I make the driver own a `PortTransfer` by value, built once from `link_`, the driver itself as observer, and a baud rate that the constructor now takes. The null checks become plain `running()` checks. Keeping the transfer for the driver's whole life is simpler than rebuilding it for each job, because only the engine changes. `transmit` builds a `FileSender` from the path and timeouts. `receive` builds a `FolderReceiver`, hooks its file endings to the driver, and keeps a raw pointer to it. Both then go through a shared `run`. `run` clears the previous results and arrival count, keeps the engine alive in `engine_`, resolves the device from the COM number, sets it on the transfer, starts it and rearms the timer. `transfer_event` turns each event into a `progress` signal with the status as an int. `file_ended` formats the result line, appends it, counts only files that are `Complete`, and emits `fileEnded`.

Opening ahead needs care. `open_port` resolves the device with `device_for_port`. If the result is empty, it reports that this COM number is no serial port of this computer. Otherwise it opens the link and wraps any failure in a message that names the device. The transfer will probably open the link again when it starts. Right now `QtSerialLink::open` sets the name and calls `open` every time, which would most likely fail on a port that is already open. I make `open` return true when the port is open under the same name. For any other name it closes first and then reopens. If `start` fails after a port was opened ahead, `run` closes the link so the port is not left held.

The edge cases are these. `open_port`, `transmit` and `receive` all refuse while a transfer runs. `transmit` clears `receiver_` so a stale pointer from an earlier receive does not linger. `abort` does nothing when idle; otherwise it aborts and rearms so the transfer's remaining wait is still ticked. The destructor aborts a running transfer so the far end hears about it at once, then closes the link. The rest of the abort's wait is dropped, since the driver is going away.

The code that constructs this driver probably needs to pass a baud rate now, and its callers move to `transmit`, `receive`, `open_port` and the new signals. The header gains the members `baud_`, `device_`, `deviceFolder_`, `engine_`, `receiver_`, `results_` and `arrived_`, and the observer override. That still needs checking against the header and the callers.

Tests should cover several things. Opening the same device twice keeps the port open without reopening it, and opening a different device switches ports. A start that fails after `open_port` leaves the port closed. An unknown COM number gives the error text. Only complete files raise the arrival count. Destroying the driver during a transfer sends the abort to the peer.